Posting a disequation of two unfixed variables when nothing is queued still enqueues the global and opens a propagation level just for it. Its first run does nothing except make it wait on the two variables. After that, every run of the linked disequation from the loop goes through the full native propagator call, even though the answer is a simple outcome.

Disequations are the most frequent constraints, so this overhead shows up widely. The wanted result: the idle post links the constraint at once without opening a level, and later linked runs return their outcome directly. Pruning, failures and run counts must stay exactly as they are today.

Today a one- or two-term disequation run reads its state into an `ne_state`. If the state is not yet `NE_LINKED` and both terms are unfixed, the run checks that the gcd of the absolute coefficients divides the rhs, and otherwise answers 1, entailed. It then calls `ne_link`, which goes through `link_start`, puts one `-([], Global)` entry on both Val lists and stamps the state. If a term is fixed, `ne_decide` and `ne_remove` settle it, and anything else falls to `ne_general`, or to -1 when an overflow is pending. The global post code always enqueues the new global. So a lone disequation costs a level, a loop pass and a propagator call that only builds actions in order to link.

I want two shortcuts that reuse this logic rather than copy it. First I split `ne_link` so the Val-list work sits in an inline `ne_link_vars` taking the two variables. I also pull the both-unfixed test and the pair gcd into small helpers, and move the decide/remove/general tail into `ne_step`. The existing run then reads the same as before, and the new entry points share its exact decisions.

The first entry point serves the loop. `fd_linear_linked_run` reads a linked state with `ne_read_linked` and answers `ne_step`'s outcome. It returns 2 whenever the shape does not match, so `run_global` falls back to the ordinary propagator call. On another outcome the loop must still honour a raised exception or a pending overflow. That is why I factor that check into `run_stopped`. A negative outcome then counts a failure and fails the native, and 0 or 1 ends the run as nil or exit without building actions.

The second entry point serves the post. `fd_linear_post_run` accepts only a plain, non-boxed state structure that sits at or above `global_uncond`, reads as a first or ordinary state, is not yet linked, has both terms unfixed, and has a gcd that divides the rhs. In every other case, including the gcd case that is entailed, it declines and the global is enqueued as now, so entailment goes through the usual path. Because the state is newer than the newest choicepoint, I can set its stamp word in place without copying or trailing. I still check `fd_room_free` for two link-sized records first. If linking could trigger a collection, the state pointer and the dereferenced variables I hold might not stand, so in that case I take the general `ne_link`, which re-reads everything through `link_start`.

On the post side, `post_run` must only fire when the loop's next run would be this global alone. That means no debugging, no pending overflow, no open level (which needs an `fd_idle` built on `sync_levels`), and a constraint whose function is the linear propagator. When it runs, it bumps `resumptions` just as the loop would, and clears the term registers afterwards. Debugging, queued work or a fixed variable all fall back to enqueueing.

Tests should post both inside a begun level and with none open, and check that random instances give identical results either way. The disequation test should show that an idle post leaves nothing queued and counts one run. Later fixings should prune the same, leaving it entailed with a value removed or none. A narrowing should leave it still waiting. When both variables are fixed before the loop runs, the failure should be counted exactly once.